Opening a database whose log holds many small transactions is slow. One cost is that scanning the log's frames grows the result list again and again, copying it each time. Replaying such a log should not pay that repeated reallocation.

Right now scan_wal_frames starts with an empty frames vector and pushes one WalFrameView per frame it validates. With thousands of tiny records, the vector reallocates and copies many times. I want to reserve the right size up front. I can't know the exact count without doing the checksum work, but the length words already chain the frames together. So a cheap first pass can walk from start, read each 32-bit little-endian length, and step by round_up_8(length). It stops when fewer than kWalFrameOverhead bytes remain, when a length is below the overhead, or when the rounded length would run past end. Only then do I reserve that count.

Because checksums are skipped, this count is an upper bound and never undercounts a chain the real loop accepts. The real loop itself stays unchanged. The pass must clamp end to buf.size() first, as the existing code already does, so every read stays in bounds. A zero or too-short length has to stop the walk so it cannot loop forever.

A test should pin down that scanning returns the same frames as before for:
- a clean log,
- a log with a torn tail,
- a log with a bogus length word.